The real services are wired to the Qt settings store, the POSIX file system and the Qt dialogs. The app should run on the platform-neutral host implementations, and the folder browser should list folders through the same file system the host uses, so one listing path is tested and trusted.

Today RealServices owns a unique_ptr to a QtSettingsStore taken from start-up, a PosixFileSystem, NativeProcesses and a QtDialogs, and it builds host::Host from them. The dialogs stand alone, so the folder browser probably reads the disk on its own rather than through the file system the rest of the host goes through. That leaves two listing paths that can disagree on things like hidden folders or names whose bytes do not decode cleanly.

I am switching to NativeSettingsStore, NativeFileSystem and NativeDialogs, and I am building NativeDialogs from `files`. Member order matters here: `files` is declared before `dialogs`, so it is built first. The start-up's takeStore now returns the new store type, so the constructor's parameter has to change with it. The bench rigs, the store-kill helper and the tests change their includes and members in the same way. Some of them construct NativeDialogs with no argument, so a default that does not take a file system probably still has to exist; I need to check that. The browser tests should pin down that exact name bytes are kept and that hidden folders and case-insensitive ordering still work through the new listing.